Scripts that drive `set` and `apply` can only read text today. They have to scrape the dry run's lines, the per-port summary and the messages on stderr to learn what happened. They need to know what changed or would change, which settings the device did not ask for or did not take, and what went wrong.

Please let both commands take `--format json`. It should put one object on stdout in place of the dry run's lines and the summary. That object holds the status, whether anything changed, and per port the changes (passwords and keys masked), the skipped or refused settings, and the errors. The object should appear even when the command fails early.

Today `PlannedChanges` works out a dry run entirely as text. It copies `current` into `after` and applies the changes the device is expected to ask for. It collects secret names as "(a new value)" lines and unasked changes as explanatory lines. Then it formats `Compare(current, after)`. In a real write, `RunOnPort` re-reads the device after `session.Apply` and runs the check. It builds lines from the confirmed, unconfirmable, not-taken and not-asked sets and sends them to `Note` or `Error`. Nothing structured survives into `TPortResult` apart from `Changed` and the first line in `Result`. That is why a JSON output has nothing to draw on.

I could parse the text back apart, but that is brittle and would tie scripts to wording. I'll fill a record alongside the text instead. It goes in a `TWriteRecord` carried in `TPortResult::Write`, filled in exactly the places where the text is decided. `PlannedChanges` gets the record as an extra parameter. It pushes each unasked row to `NotAsked` and each secret row to `Secrets`. It keeps the comparison it already makes in `Differences`, so the text and the object cannot disagree. After a real write I fill the same fields from what the device reports:
- `Differences` from comparing `current` with the re-read `after`
- `Secrets` from `check.Unconfirmable`
- `NotAsked` from the `notAsked` set
- `NotTaken` from `check.NotTaken`

The record stores only rows for secrets, never values. Whether the diff entries for secret rows get masked is for the JSON writer to settle, and I need to look at how `Compare` and the writer handle them.

Errors are scattered across many early returns in `RunOnPort`. Rather than touch each one, I'll let `TCliOutput` keep its own list of what went through `Error`, next to `said_`, with an `Errors()` accessor under the same lock. The `finish` lambda then copies that list into `result.Write.Errors` on every exit. When `session.Apply` fails, I also copy `written.Stored` into the record, so a script can see what the session reports about storing even though the write failed. A port that throws in the worker of `RunOnPorts` never reaches `finish`, so that path sets `Errors` to the exception text itself.

At the top level, `Run` needs to print the object whatever stops the command. That includes a failed `PrepareJob` or a missing port, where the object has only a status and no ports. A small `done` lambda wraps those returns and the final one. With JSON, the multi-port `PrintSummary` is skipped. In the dry run the text plan is cleared, so stdout carries only the object. Messages still go to stderr as before.

Elsewhere, option parsing should reject `--format xml` for `set` and `apply` with a one-line usage error. The help text and overview need to list `--format` for both commands. The header gains the `Errors()` accessor, the `errors_` member and the `Write` field.

Tests should pin down several things:
- `set --format xml` fails with "set takes --format text or json".
- The help for `set` and `apply` mentions `--format`.
- A dry run in JSON prints no plan lines on stdout, and its object lists differences, secret names, unasked settings and errors.
- An early failure such as a missing port still produces an object with the failing status.